Reading an eight-hex-digit serial number is done separately in several places: the serial store, the key's next-serial step, the simulator's options, and the production database's serial list. Each place has its own parsing and formatting. They should share one reading and one formatting, so the accepted text and the output stay the same everywhere.

Today the production database file checks each line of a serial list with ParseSerial(text, value), the out-parameter helper from the serial store. It then formats the value with SerialText before looking for repeats. That helper uses std::isxdigit and std::toupper. NextSerial in the key code and ParseSerial in the simulator options each repeat the same loop in their own way, and there are two snprintf formatters. I am moving parsing and formatting into the hex codec as one optional-returning SerialValue and one SerialText built on the codec's digit table. ParseSerial and the serial store's SerialText go away. This file therefore has to include the codec header and test the optional, not a bool.

The behaviour should hold: exactly eight digits, either case. Anything else but an empty line, including surrounding text after trimming, stays a problem line. Output stays upper case, so "0000a1b2" and "0000A1B2" still count as repeats. Tests should pin mixed-case input, wrong lengths, a non-hex character, and duplicate detection across cases.